Part files that a text editor or splitter has touched get misclassified. A UTF-8 byte-order mark at the start of a file, or blanks and tabs after each line, can make a proper first part or continuation part look like a plain file. The file classifier should see through these harmless additions so such uuencoded parts are still recognised and decoded.

The classify tests today cover CR LF and LF line ends, a continuation part of thirty full "M" lines, and a begin with too few full lines. Nothing checks a file that starts with a byte-order mark, or lines that carry trailing spaces or a tab. I expect the line reader's first read now to step over a leading mark, so the first line seen is "begin 644 a.zip" or an "M" line, not bytes glued to it. Classification also has to accept full lines followed by blanks. That belongs at the line-matching level, probably not in a separate strip pass, so an inner tab still counts as damage.

The tests need to pin down several things. A first part behind a mark must still report FirstPart with the name "a.zip". Eight full lines behind a mark must be a ContinuationPart. A begin line with two trailing blanks, followed by eight full lines ending alternately in three spaces or a tab, must be a FirstPart named "a.zip". The mark is exactly the three bytes EF BB BF, and it only counts at the very start of the file. Whether the name parse trims the trailing blanks after "a.zip" still needs a look.